The bus monitor window handles narrow sizes badly. When it is narrower than the message list and the board's state need side by side, the message list gets squeezed until its rows can no longer be read, because the state column keeps its full width. Past that point the window just scrolls sideways. In a narrow window the monitor should still show each message's time, device and first bytes in full, and the board's state should move below the list so that the window scrolls down instead of sideways.

Right now the top of the monitor is a fixed horizontal row. The Messages group has stretch 1 and the state column has stretch 0, and the comment says the state keeps its width while the list takes the rest. The message table has no minimum width. So when the window narrows, all the lost width comes out of the list until nothing useful is left, and only then does the scroll area begin to scroll. FullViewSize() asks the content widget for its minimumSizeHint on every call, so it follows whatever the layout currently is.

I want two things. First, the table gets a floor. I set its minimum width from the font metrics of a typical row start, a timestamp, "clock generator", an address and the first byte, plus twice the frame width. That ties the floor to the font rather than to a pixel count. Second, the top row becomes a QBoxLayout stored as top_, and it switches direction in resizeEvent. It stays LeftToRight while width() is at least the full side-by-side width, and becomes TopToBottom below that. I could compare against FullViewSize() computed on the fly, but that causes trouble. Once the layout turns vertical, the content's minimum size hint gets narrower, so the threshold would drop and the decision would depend on the current direction. The result would flip back and forth or stick. So I record content->minimumSizeHint() once in the constructor, after the layout is built and before resize(960, 720), while the top is still horizontal. I store it in fullView_ and have FullViewSize() return it, which matches its documented meaning of both side by side with the images below. The header needs a forward declaration for QBoxLayout and QResizeEvent, plus the protected override, and the source needs to include QResizeEvent.

A few edge cases. The comparison uses the monitor's own width, but the content sits inside a scroll area with a frame and perhaps a scrollbar, so near the threshold the horizontal layout can still scroll slightly. That seems acceptable. Calling setDirection inside resizeEvent leads to a relayout but not another resize of the monitor itself, so there should be no loop. The stored size also won't follow later font or style changes, and I should probably check whether that matters. Callers of FullViewSize() should be reviewed, since it is now a fixed value.

A test should check three things. Above FullViewSize().width() the list and the state sit side by side. One pixel below it the state sits beneath the list. And the table never gets narrower than its minimum width.